The printed report code that lays out the nakshatra, lagna and rashi profiles calls the groups of fields "pages". Here those groups are the view's tabs, and each one comes out as a heading inside the flowing document, not as a printed page. In a file built around a page flow with real page breaks, that word misleads anyone reading or changing the layout. The naming and comments should say that the profile follows the view's tabs, with tab 0 as the header beside the picture. Behaviour must stay the same.

Today a ProfileEntry has an int page, commented as 0 for the part beside the picture under the title. Profile has pageCaptions, documented as the captions of pages 1 and up. ProfilePart prints the title and page-0 entries beside the aside, calls BelowAside, then loops over pageCaptions. For each caption it prints a Heading and calls ProfileEntries with the index plus one. ProfileEntries collects the short entries whose page matches into a table, then prints each prose entry of that page under its caption, with a half-line space and a keep-together hint. None of this starts a new printed page. A "page" here is the view's tab, rendered as a heading within the flow.

That is the problem. The file is built on PageFlow, where page means a physical page, and it also has KeepTogether and BelowAside calls about page breaks. A reader who meets "page" in Profile may think each group starts a new sheet, or may worry that changing the groups changes the pagination. The fix is to rename the profile-side concept to tab: the field becomes tab, the vector becomes tabCaptions, the comments describe tab 0 as the header and the others as headings, and the loop variable in ProfilePart follows. The PageCaptions helper takes a caption array and runs it through ReadingText. Its name carries the same confusion, so I'd rename it to something neutral like Captions rather than TabCaptions. That avoids any clash with names like InterpretationTabCaptions that already mean the view's top-level parts.

I am deliberately not renaming the source-side names: NakshatraPageCaptions, SignPageCaptions, NakshatraFirstPageCaption, LuckyPageCaption, SignLuckyPage and the page member of NakshatraField. They belong to the view's data definitions, probably shared with the on-screen view, and renaming them would spread this change into other files for no gain in this one. It does leave the report assigning field.page into entry.tab, but that mapping is exactly the point: the view's page is the report's tab. Where SignProfilePart indexes tabCaptions with SignLuckyPage - 1, the minus one stays, because tab 0 is the header and has no caption in the vector.

The aggregate initialisers in NakshatraPart and SignProfilePart are positional. The rename does not change member order in either struct, so the field-by-field push_back of {field.page, caption, value, prose} still lands in the right members. The type is still int, and ProfilePart still casts the size_t index plus one to int, so the comparison in ProfileEntries behaves the same. The comment in SignProfilePart about the lagna naming its sign in the lucky page's captions should say tab to match.

Elsewhere, I need to search the project for other readers of ProfileEntry::page, Profile::pageCaptions or PageCaptions. They look local to this file, probably in an anonymous namespace, but designated initialisers or other callers would break at compile time and need the new names. The compiler catches any I miss, so that part is low risk.

Since behaviour must not change, a test should render a nakshatra, a lagna and a rashi profile. It should check that the header entries still sit beside the picture and that each tab caption appears as a heading in order. The first nakshatra heading should still be the name-specific caption, and the lucky heading should still carry the sign's Sanskrit name. Short and prose entries should still fall under the right heading. If a golden-output comparison of the generated document exists, it should be byte-identical before and after.